The same "milliseconds since the epoch from the system clock" expression is written out by hand in the main window's poll handler and in several other places, some as private NowMs helpers. Each copy has to be kept identical by eye. One shared helper should give the wall-clock time in milliseconds, and each site should call it.

In TfMain::OnPollReadDone the timestamp given to trend_->PollRead is computed inline with a duration_cast of system_clock::now() to milliseconds. The link face and the chart window each carry an anonymous-namespace NowMs with the same body, and the CLI poll commands inline it too. The time utilities header already holds LocalTimeText, so I am putting WallClockMs there, beside a steady-clock SteadyMs for the CLI round scheduler. That scheduler runs on steady_clock now, and it has to stay monotonic. Swapping it to the wall clock would be a quiet behaviour change. Here I only include util/time_text.h and replace the inline expression.

The value must stay system-clock milliseconds, because the trend and sample stores compare these times with wall-clock stamps and format them through LocalTimeText. I am not using a steady clock here. There is little to test beyond a check that WallClockMs lands close to system_clock::now() and that SteadyMs never goes backwards between two calls.